The application has a file explorer widget, but there is no way to bring it up from the Windows menu the way the other widgets are opened. Users want a "File explorer" entry there that shows or focuses that dock. From it they can drag files into the editor to open them.

In TMainForm::CreateWidgets, a table pairs each widget action with its dock id, such as ActWidgetBook with "ID_BOOK". The loop connects each action's triggered signal to a lambda that shows the matching dock or brings it into sight. The file explorer has the id "ID_FILEEX" but no entry in that table, so even with an action in the menu, triggering it would do nothing. The least work is to add ActWidgetFileEx paired with "ID_FILEEX" to the table. That reuses the existing show/raise logic and needs no separate handler.

Elsewhere, the Menu_Wins spec has to list ActWidgetFileEx after ActWidgetScreenSets. The action probably needs declaring with the label "File explorer" and no shortcut. The menu-text test should expect that entry between "Screen sets" and "Converter". A second test should fetch WidgetContent("ID_FILEEX"), build mime data from a listed entry, drop it with the drag-file option set, and check that the file opens with the right size.